When a word check finishes, the Word check dialog comes up and takes keyboard focus away from wherever the learner was typing. The learner then has to click back into the typing field before going on. The dialog should still appear, or reappear, with each new check, but it should leave focus where it is so typing carries on without interruption.

Right now WordCheckDialog sets its title and the object names of its labels, and showCheck fills the accuracy and counts text and renders the sentence HTML. Nothing tells Qt how the window should behave when it is shown. So each time the caller shows the dialog after a check, the window manager probably activates it, and keystrokes meant for the practice field go to the dialog instead. I could have the caller save the focused widget and call activateWindow on the main window after showing the dialog. That is fragile, though, and it still lets focus move for a moment. Setting Qt::WA_ShowWithoutActivating in the constructor keeps the fix inside the dialog, so every caller gets it. A short comment should say why, since the attribute looks odd on a dialog. While I'm in showCheck I'll also rewrap the long counts_ setText call. That is formatting only: the translatable string, the toHtmlEscaped call and the order of the seven arguments stay as they are.

Edge cases: if the dialog is already visible, showing it again should not raise focus either. Some platforms may ignore the attribute, and I can't fix that here. Whether anything else has to change depends on whether the caller also calls raise() or activateWindow(), which would undo this, so I still need to check the call site. A test should show the dialog while another widget holds focus, then assert that the focus widget and the active window have not changed. It should also check that the counts text still has the same content.